When the serial driver refuses every wait on the port's events, card tracking gives up after a bounded number of steps and logs "the serial port keeps failing, tracking stops". The port, however, can stay open. With tracking stopped and the port still held, no card event is ever seen again, and nothing re-enumerates the reader. This should not depend on where the refusals begin: during a tracking wait that a card event ends, or when a request that talked to the reader restarts tracking on its way out. In both cases the port must be given up, closed so that it is enumerated again.

Today the test for a serial driver that refuses every IOCTL_SERIAL_WAIT_ON_MASK covers one path. It plugs a reader without a card, injects the fault, and inserts a card so that the pending wait ends and the refusals begin. It then checks three things: the "tracking stops" log, that the IOCTL_SERIAL_GET_MODEMSTATUS reads stay within VXR_TRACKING_FAILURE_LIMIT + 1, and, after the run, that no completion nested too deep. It never checks what happens to the port. Stopping tracking while keeping the port open is a dead end: the reader looks present, yet card events no longer arrive, and the re-enumeration path (which, I think, only acts on a port that is no longer open) never runs.

The second path is a request that talks to the reader. After the exchange it restarts tracking on its way out, and if that restart's wait is refused, the same giving-up has to happen from inside the request's completion. The driver fix probably has to close the port at the point where tracking stops, whichever path reached it. It should not close it only in the event-callback path, because that would leave the request path keeping a dead port. I still need to check that closing from inside a request's completion does not nest completions or race with the request itself.

I'll make the test loop over both cases under SCOPED_TRACE. For the request case I plug with a T0 card. I open a handle and wait a second so that tracking is settled. Then I note the log length so that FindLog only counts messages after the fault, clear recorded requests, and add the fault. Then I issue IOCTL_SMARTCARD_POWER with SCARD_COLD_RESET. Because the exchange's own wait is refused too, I only expect it not to succeed rather than pin a status. In the card-event case I insert the card as before. I open the handle in both cases so the setup matches.

After a second, both cases must show the tracking-stops log since the noted position and the bounded status reads. They must also show `r.port->IsOpen()` false, with a message naming the failure: tracking stopped while the port was kept. I keep the nested-completion check after the loop, so it covers both runs. I clear faults at the end of each iteration so the second plug starts clean. Taking the log offset matters, because the first iteration's message would otherwise satisfy the second.